Several test and benchmark files each carry their own copy of the code that talks to the business endpoint. Each one builds the CBOR request, posts it over HTTP, decodes the answer, logs a user in, builds an Apply delta to upload a file, and opens a provider to read it back. The copies have drifted apart in timeouts, in how they report faults and in how they decide an upload was committed. I want one shared way for these tests to speak the wire protocol, so that each test only states what it does and a protocol change is fixed in one place.

This large-contents test carries its own protocol plumbing. `call` encodes a `wire::Request`, posts it with httplib to `fireserver::kBusinessPath` with a 60-second read timeout, and decodes the response. On a non-200 answer it records a failure. `login` sends QorService.Login with a cp950 UserID and a UserName taken as `user.substr(4)`. `upload` hand-writes an Apply delta, an array holding one insert with CCMGUID and CCMFILE values, then walks the answer map until it finds "committed". `read` hand-writes Open params and walks the rows packet by position to pull out the third column's bytes. None of this is about large contents. It is protocol code the test needs in order to reach its real question: whether a 5 MiB file comes back byte-for-byte while other sessions write and roll back.

The same code sits, with small differences, in the disk-full test, in a benchmark that uploads 60 MiB files to ICGMRM/pCGMFiles, and in the provider test. Their timeouts differ: 60, 30, 120 and 10 seconds. They also disagree on how to check that an upload was committed. This file parses the map properly. The disk-full test searches the raw packet for the text "committed" followed by the CBOR true byte. The benchmark posts to a literal path and does not check the upload at all. That drift is the problem. A change to the delta format or the login parameters would need four edits, and each edit could go wrong in its own way.

So I am moving all of this into one shared client that every file includes. It is bound to a port and a session id and offers `login(user, name)`, `upload(module, provider, keyField, key, fileField, bytes)`, `read(module, provider, keyField, key)` and a raw `call`. Login and upload return "ok" or the fault's class name, which is the convention the disk-full test already uses and which lets callers either assert or branch. The module, provider and field names are parameters because the benchmark uses the CGM ones and this test uses the CCM ones.

Here `upload` and `read` become one-line wrappers that take the client. The test builds two clients, owner and other, each with its own session id, and asserts that login returns "ok". The user name is now passed explicitly as "王小明" and "李大同" instead of being derived with `substr(4)`. That gives the same text here, because the user ids start with four ASCII digits. The httplib, cp950, cbor and message includes and the `wire` alias go away.

There are some edge cases. A faulted upload used to record a failure with the fault message. Now it returns the class name, so `upload` yields false and the caller's check fails, with less detail in the message. The shared client's read timeout has to be long enough for the benchmark's 60 MiB transfers and for this test's 5 MiB files under concurrent rollback, so I need to look at what it sets. The read helper must keep this file's column decoding: the token, then the key, then the file bytes. Otherwise the benchmark's size and this test's byte comparison would measure different things.

For verification, this test's own assertion should keep holding: the file read back equals the random 5 MiB buffer exactly, while other sessions write and roll back. The disk-full test should still see its refusals as fault class names and not as "ok". The benchmark should throw if a login or upload does not return "ok", so a broken run cannot pass as a fast one.